Three test files each define their own copy of the directory snapshot helper. One of them takes no directory and always walks the current one. Tests should share a single version that takes a directory, so a fix or a change to what it captures happens in one place.

The test file I'm in has an anonymous-namespace snapshot(const QString &dir). It walks every entry below the directory with QDirIterator, including hidden and system entries and subdirectories. It maps each path to its bytes via readRaw, or to "<dir>" for directories. A second test file has an identical copy. A third has a variant, snapshot(), that hardcodes "." and has a longer comment about temporary files and replacement. Keeping three copies invites drift in the filter flags or the directory marker.

I'm moving one inline version into the shared header that already holds readRaw and crlfLines, adding the QDirIterator and QMap includes there. I'm keeping the directory parameter because two of the callers need it. The callers in the line-file tests become snapshot(QStringLiteral(".")), which walks the same tree as before. This file still uses QDir for entriesOf, so its includes probably still need a look. The existing comparisons of before and after snapshots should still pass unchanged.